Services built on this RabbitMQ wrapper do not survive interruptions well. After a lost connection or channel, the consumer subscribes again, but the queue declarations and the prefetch limit are not repeated. A re-opened channel then serves without its limit, and a queue the broker has lost stays gone. A broker that keeps the heartbeat going but never answers can hold a caller forever. Any request body, however large, is read into memory. A reply can be sent into another box's request queue. A connection lost right after dialling can end supervision for good. Each service should keep serving for the life of the process, without bounded-resource surprises.

Today `Connection` re-dials every 5 seconds and `Channel` re-opens its client channel, and `Channel::Consume` subscribes again after every interruption. The record keeps nothing of what was set up on the old client channel. `Serve` declares its queue and sets prefetch 1 once, at the start. After the first recovery the new channel consumes with no prefetch limit, and if the broker dropped the queue, the consumer task retries against a queue that no longer exists, forever. I want the record itself to remember its set-up. A successful `QueueDeclare` is kept as the latest one per queue name, and `Qos` is kept as the latest one. A private `setUp` replays them on the client channel before every subscription attempt, declarations first and then Qos. That way a channel never consumes before its limit is in place. I prefer this to making `Serve` restart itself, because every caller of `Consume` gets the same healing and `Serve` stays a single loop. A failed set-up behaves like a refused subscription: the stream stays silent and the task retries after 5 seconds.

The supervisor start has a race. `startSupervisor` spawns a thread that only later asks `Client()->NotifyClose()`. The current comment admits that a connection already down at that moment ends supervision for good. I want the close listener to be created together with the client connection at dial time, so `supervise` takes it as a parameter and `startSupervisor` goes away. `Dial` and the re-dial loop then move both the connection and its listener out of the result. The channel side gets the same treatment: `OpenChannel` hands out the listener with the channel, and the `if (!listener)` fallback in `Channel::supervise` disappears.

For hung brokers, every call from a user thread waits at most `kCallTimeout`, 30 seconds, which lives in client.h. A call that runs out shuts the socket down, so it counts as a connection loss and the supervisor dials again. I would rather break the connection than leave it in an unknown state with a late answer still pending. The header comment should say this.

Oversized bodies are refused before they are assembled. I add a byte limit, `kMaxBodySize`. When the content header announces a larger `body_size`, the I/O thread marks the delivery `TooLarge`, records `BodySize`, and reads and drops the body frames. The delivery still reaches the consumer, so `Serve` can log the size and hand it to the handler as too large, instead of the request vanishing unacknowledged.

Some edge cases matter. Because `DeliveryStream` is buffered and never closed, it can still hold deliveries from a client channel that has since shut down. Those cannot be acknowledged, and the broker will redeliver them. So `Delivery` needs a `ChannelOpen()` check, and `Serve` must skip such deliveries so it never acts on a request twice, apart from the one in hand when the channel died. Requests whose reply-to matches a box's or peripheral's request queue name ("<digits>-main" or "<digits>-<4 hex>-<4 hex>", with an optional leading "-") are acknowledged, logged and dropped. The name check is public so the pattern is defined in one place. Channel numbers now come from the lowest free number rather than a counter. Frames the library queued for a closed channel therefore have to be drained before that number is reused.

Tests should pin down several behaviours. After a forced channel close, the resubscribed consumer has prefetch 1 and the deleted queue exists again. A call to a silent broker returns within the timeout and triggers a re-dial. An oversized message arrives with `TooLarge` set, its announced size and an empty body. Stale deliveries report `ChannelOpen()` false. `IsRequestQueueName` accepts and rejects the boundary forms. A connection dropped immediately after `Dial` is still re-dialled.